The column-chooser tests for the table view, like several other test files, pin down incidental edge behaviour instead of the main feature. One example is what happens when every column is removed in the dialog and OK is pressed. Such tests make the widgets harder to rework. I want these tests trimmed so the suite covers only the core flows: adding columns through the chooser and the matching menu actions staying in sync.

Right now the table-view test class has a private static helper, pressOk, that finds the dialog's QDialogButtonBox and clicks its Ok button. Two tests use it. The first is the add flow: select rows in the left list, click btnAdd, confirm, then expect visible columns {0, 3, 7, 10} and "Col 10" checked. The second is chooserWithNothingShowingKeepsColumnZero. It builds an ATableView on a 1×11 ListModel, selects everything in listSeleccionados, clicks btnRemove, confirms, and expects only column 0 visible with "Col 0" checked. That second test fixes a fallback rule rather than the main feature, so I'm dropping it, in line with the other edge-case and warning tests going elsewhere.

With that test gone, pressOk has a single caller, and a one-line helper isn't worth keeping. I'll inline the button-box click into the remaining test and delete the helper. The runChooser helper stays, along with its check that the dialog is deleted after use. The add-flow test must still pass unchanged: same visible-column list, same checked action. I'm changing nothing in the view code, so whether the view really keeps column zero when everything is removed is simply no longer checked here.